Today, running a merge from the command line with --yes executes whatever the servers look like at that moment, not what the dry run showed. Characters may be renamed, created or moved between the rehearsal and the real run, so the operator approves one merge and gets a different one. Users want to confirm the exact previewed merge: it should run only if nothing changed since the preview, and otherwise change nothing.

The dry run now prints the preflight counts, plus a hint about --again when alreadyMerged is nonzero, and stops. The real run sets writeUndo and calls runMerge, which plans afresh against the live servers. Nothing ties that run to the preview the operator read. The engine side is getting a fingerprint of the plan, stored on MergePreflight. It hashes the characters, the new names and ids, the account renames and the row counts. It also gets a check that refuses the run, before any write, when a confirmed plan is given and does not match. So in the CLI I need two things. The rehearsal prints the plan id. A --plan option carries that id into settings.confirmedPlan, and I trim it and convert it to Latin-1 bytes. I print only the first 16 hex characters, because the engine matches by prefix after lowercasing. That keeps the line short enough to copy. If --plan is absent the value is empty, and the engine treats that as "no constraint", so plain --yes runs the way it does now.

I'm not inventing a separate confirm step or a state file. An explicit id on the command line is scriptable and stateless. The CLI test should take the id from the dry-run output with a regex. A bogus id must exit with code 1 and leave the target rows unchanged. The real id must succeed.